The desk application's shutdown and failure paths are untested, and several behave badly. A window-manager close that arrives while the quit question is open should wait for the answer, not tear down the window under it. A stop signal should close without asking yet still save settings and the playing deck's record. A crashed desk must not save its settings. A damaged track database should be set aside and reported once the desk is up. A busy sound card should fall back to silence. A recording should survive a new configuration that can still record, and otherwise end cleanly with a message.

Today the desk test suite stops at the single-instance lock. Nothing checks how the application ends or how it behaves when something underneath it fails. DeskApp has only a default constructor and takes its sound system from `sound::soundSystemFromEnvironment()`, so a test cannot make the card refuse a device partway through a session. I plan to give DeskApp a factory for the sound system. Create then uses the factory when one is given and falls back to the environment otherwise. A test-only `RefusingSystem` wraps `sound::createNullSystem()` and answers `SoundError::Busy` while a shared atomic flag is set. That lets one test reach a busy card on a rebuild without any real hardware.

The quit question needs the most care. A user pressing close gets a YesNoDialog. While it is open the window manager may send its own close to the native window. If that second close is accepted, the window goes away under the modal and the music stops even though the user will answer No. The test opens the question through `window().close()`. Inside the modal it sends a QCloseEvent straight to `windowHandle()` and records whether it was accepted, then clicks No. The test expects the second close refused and the native handle still present. It also expects the window visible and deck 0 still playing. Sending to the QWindow rather than the widget matters, because that is the path a real window manager takes.

A stop signal is different: it must close without asking. Two cases matter, the desk simply playing and the question already open. The test loops over both with `SCOPED_TRACE` and deletes settings.reg each round, so each round starts clean. In the open-question case, `closeWithoutQuestion()` from inside the modal has to make the pending `close()` return true. After `destroy()` the test checks three things: settings.reg exists, a TrackDatabase reopened on the home folder is not empty, and its first record is named after the playing track. That is what "keeps what was learnt" means. The opposite case is a crash, so `destroy(false)` must leave no settings file behind.

For the damaged database, create now passes `database_->notice()` on through `tell`. The message cannot be shown during create, because the window is not up yet. So the notice waits in a queue and is shown as a QMessageBox once the window is shown. The test writes 40 bytes of 0xEE as the database file. It expects one pending notice and a box whose text starts with "The internal database is corrupted." and names the set-aside "damaged-" path. The queue must be empty afterwards and the desk must be running.

For the busy card, rebuilding the engine must not set a fatal error. The message should be the busy-card text followed by `DeskApp::kPlaysSilently`, and the decks must still advance position and pause. Settings still save at the end. I assert the exact composed string so the wording cannot drift.

Recording across a rebuild needs the engine object to stay alive. The test keeps a reference to `app.engine()` and attaches a MixRecorder while outputMode is 1. After a rebuild the same recorder must still be attached and its frame count must keep growing. After switching outputMode to 0 and rebuilding, the recorder must be detached. The first line of `recordEndMessage()` must equal `kRecordingEndedByMode`, and the WAV must be valid and larger than what had already been written. Waiting with `processUntil` on frame counts keeps these tests from depending on timing.